A stored database whose app_state is a recursive view is only stopped once the step or time limit interrupts it, after real work. A CHECK that builds text with || and calls no function is still accepted. Any file whose schema makes a read or save compute must be refused upfront, with a message saying so.

Today check_program runs EXPLAIN on the statement and allows up to 80 instructions. It refuses a Program opcode as a trigger and refuses any Function or PureFunc outside a short list that includes length and typeof. Everything else passes. A view's coroutines and a Concat in a CHECK are not function calls, so the filter never sees them. The recursive view therefore reaches sqlite3_step, and only WorkLimit ends it with "opération interrompue, le fichier demande trop de travail". Naming more forbidden functions or opcodes would stay a blocklist that misses the next construct.

So I will turn it around and accept only the opcodes that a read or save on a plain table compiles to. I will keep just the date and time functions of defaults, and lower max_program_size to 64. An unknown opcode gets the refusal "le fichier demande des calculs à chaque lecture ou enregistrement". Triggers and costly functions keep their own messages, and I will record them as flags rather than return at once. How the three are ranked when several occur still needs settling in the rest of the function. Dropping length also means the corpus CHECK that used it must compare with value <> '' instead. The tests should pin down that the recursive view is refused with the new message and left unchanged. They should also cover a concatenating CHECK in a restore file.